Preset and preset map files are read through the general binary file reader, so it accepts files up to that reader's much larger cap. A preset is only a few kilobytes, so a garbage or wrong file can still cost tens of megabytes to read and parse. Preset loading, and the read of an existing file during a range save, should refuse oversized files early and report the failure as usual.

Today BinaryFileReader's constructor opens the file at its end and reads the size with tellg. It fails with "cannot read" when the size is negative and with "is too large" when the size exceeds the class constant kMaximumBytes (64 MiB). Every caller gets that one limit, and it is far too loose for presets. I don't want to lower the class constant, because other callers probably rely on it. So I'm giving the constructor a maximumBytes parameter that defaults to kMaximumBytes, which leaves existing call sites unchanged. The header comment should then describe "the given limit".

I'll add a shared kMaximumPresetBytes of 1 MiB. It goes to PresetDocument::load, CustomPresetLoader::loadMap, loadPresetFile, and the existing-file read in savePresetFile. The comparison stays strict, so a file exactly at the limit is still accepted. loadPresetFile's doc should say that an oversized file gives code -1 and changes nothing. Tests should check that a file one byte over the limit fails with the "too large" message and leaves the target untouched, that a file exactly at the limit reads, and that a default-constructed reader still accepts large files.